The simulated unit answers discovery requests with its own sockets, parsing, loopback check, reply counter and log limiter, all mixed into the unit's main loop. That makes the enumeration behaviour hard to test or reuse on its own. Discovery should be a self-contained piece that the unit opens, serves and closes, and that keeps its own count of answers. The unit should also be able to start with a given system password. It should also be able to drop off the link for a while, with or without a restart afterwards.

Today the unit owns two discovery descriptors, discBroadcast_ and discUnicast_. It binds one to the broadcast address and one to its own address, both with SO_REUSEADDR. It reads them in iReadDiscovery(fd), matches the enum request text and checks for loopback. It logs answers through discoveryLog_ and counts them in discoveryReplies_. None of that touches the link, ports or variables. I am moving it into a separate object that is built from the name, serial text and UDP port. It gets Open(address, port), which returns an error text, and Close(). The unit keeps only that member and calls iServeDiscovery() from the loop.

I considered leaving the sockets in the unit and pulling out only the parsing. But the broadcast-versus-unicast binding is exactly the part worth testing alongside the reply. iCloseAll now closes discovery first and then the remaining descriptors. The empty-string-on-success convention lets iOpenUdp stay a one-liner. When discoveryPort is zero, Open is never called, so Close must cope with nothing being open. The reply counter moves with it, and the unit's comment on logBudget_ needs updating.

Alongside this, Start rejects a start password longer than SIM_PASSWORD_START_MAX and seeds System_Password from it. I am also adding iGoAway(now, ticks, restart) with dropPending_ and dropAt_, probably to schedule a drop like the existing reboot timer. Tests should pin down a few things. Unicast and broadcast requests both get answered, and loopback is handled as before. Close works when discovery was never opened. An over-long password fails Start. A drop with and without restart behaves as intended.